A second extension module, an index that searches records in shards with the interpreter lock released, needs the same threshold, max_errors and max_results settings that the Murvex class takes. It must reject out-of-range values with exactly the same errors and store the threshold the same way. Today those rules exist only inside the Murvex class's file, so the two could drift apart.

The Murvex class file holds the settings helpers in its anonymous area. to_thousandths multiplies the threshold by 1000 in single precision, returns 0 for anything not above 0 (a NaN included), caps at 65535, and truncates. validate_threshold rejects values below 0 or above 1 but lets a NaN through. validate_max_errors rejects values above MAX_ERRORS, with the message "between 0 and 3". validate_max_results rejects values above MAX_RESULTS_LIMIT and puts the limit into its message. The new Index type in the tools module takes the same settings, so it needs these exact rules. Copying them would let the Index and Murvex disagree later, for example on NaN handling or on the rounding of thousandths.

I am moving the helpers as they are into a shared settings header and unit, and including it from both the Murvex file and the Index file. I am not changing their behaviour. They keep throwing Error::lazy with the same messages, so the Python-visible errors stay identical. The shared unit needs the MAX_ERRORS and MAX_RESULTS_LIMIT constants and must be linked into both modules, which the build probably needs checked. Tests should check that both types treat NaN, 1.0, 1.0001, negative values and the max_errors and max_results bounds the same way, and that they give the same error text.